In the note-writing code, some filesystem calls go through a local alias `fs` for the `platform` namespace, while neighbouring calls in the same function use `platform::` directly. This mix makes the code harder to read and search. Every call should name `platform` directly, matching the project's other naming cleanups.

In the anonymous namespace of this file, `namespace fs = platform;` sets up a second name for the same namespace. `write_note_checked` calls `fs::write_all` and `fs::data_sync`. Right beside them it calls `platform::UniqueFd` and `platform::SystemError`. So one block of code uses two spellings for the same thing. Anyone grepping for `platform::write_all` misses these calls, and readers might guess that `fs` means `std::filesystem`. The fix is to drop the alias and spell out `platform::` at each call. I don't want to switch everything to `fs`, because the `platform` spelling is already the more common one in this function.

The calls do exactly what they did before, since `fs` was only an alias. The ordering comment still holds: the data is synced before the rename. The folder-creation file also has the same alias, on calls such as `fs::locate_beneath` and `fs::entry_status`, so it needs the same treatment. This fits the broader renaming of `k`-prefixed constants. A clean build is the test, along with the existing write-path tests.